The unique-puzzle generator can run indefinitely when no unique puzzle turns up for a seed, size or grade, and the CLI just hangs. Generation should stop after a bounded time, and callers and users should be able to tell a timeout apart from bad options.

Today GenerateUnique stops early only on bad options or when the caller's cancel flag is set. The CLI never sets that flag, so a hard combination of seed, size and grade can keep it painting attempts with no end. When GenerateUnique returns false, the CLI reports "options out of range". A time limit would reuse that same false return, so I need a way to tell the two cases apart. I'll add a `seconds` field to UniqueOptions, where 0 means never give up, and a `timedOut` flag to UniqueResult.

In the implementation I fold the clock check into the existing `cancelled` lambda, using steady_clock measured from the start of the call. That way every place in GenerateUnique that already calls `cancelled` also honours the deadline. I also reset `timedOut` once the options pass their check, so a reused result that gets that far does not carry over a stale value.

The CLI gets a `--limit-seconds` option, a whole number from 1 to 86400, defaulting to 120. When a run times out it prints a specific message and exits with 2. The option should be rejected without `--unique`.

The tests should pin down two things. A cancelled run leaves `timedOut` false. A tiny limit such as 1e-9 returns false with `timedOut` true.